The visit server reads its command line twice. The console's options (--http and the rest) are picked out by one hand-written loop in main, and what is left goes to the record port's parser. Because of this, --help is printed in two pieces, and whether a value is checked depends on which half of the code owns the option. We want a single table for every option and a single parser reading it. The help text, the error messages and the order in which mistakes are refused must stay exactly as they are today, because guides and scripts quote them byte for byte.

In main, the loop goes through argv and offers every argument to server::console::parseOption. Arguments it reports as NotConsole are gathered into a QStringList for server::parseCommandLine. A Bad result prints to stderr with the "visit-server: " prefix and returns 2 right away, before the server's own options have been looked at. The help output is helpText() followed by console::optionHelp(). After that, checkOptions checks the console options against each other, for example a limit given without --http, which is what limitGiven records. So there are two parsers and two help sources, joined together in main.

I want a single option table, declared in server/Options.h. The console's options become a ConsoleOptions member of CommandLine, filled in by parseCommandLine. The alternative is to keep calling the console's parser from inside parseCommandLine, but that leaves two parsers and two help texts. main then becomes a plain copy of argv, helpText() covers every option, and the cross-check moves to server::consoleConflict(options.console). Running the account command and starting the Console both read options.console. parseOption, optionHelp and checkOptions are dropped from the console header, and that header's comment should point to the table.

The main risk is changing the text or the order. Right now a bad console option is refused before any server option is parsed, so the table parser probably has to reach the same first refusal when given two mistakes. The test should compare the whole --help output byte for byte, including the console's wrapped lines, check the exit status 2 and the stderr text for bad values, and check that no database file is created when the options are wrong.